The project state `po` holds raw pointers to every view of the current layout: model charts, curve plots, sections, the table window and the MT plot. Data, selection and undo end up tangled with the lifetimes of UI objects. The project should carry only its data, with the shell keeping track of which views exist, and the interface header's comments should say so.

The view interfaces header says that the project state `project` holds references to the views, and it describes a chart's `plotIndex` as the `po.modelCharts` index. Those arrays are leaving `po`. The shell's view registry now holds `modelCharts`, `curvePlots`, the sections, `dataTable` and so on. `TThreeWindow`'s destructor calls `viewRegistry().forget` instead of nulling five arrays by hand. Views that look up their peers go through `viewLinks()`. So the comments here would point at state that no longer exists.

The code in this header does not change. Only the two comments do: the views live in the shell's view registry, and `plotIndex` is the chart's index there. I word it generically and avoid naming a field path, in case the registry's layout shifts.

The other edits carry the real change. Callers like `BiLogEqualScaleClick`, the survey dialog and the print tests move to the registry. The project-model test drops its `modelCharts` check. The UTM test installs `TestLinks` so it can pin that the conversion is skipped once a chart exists.